A master on a Modbus serial line can send a request while another frame is still on the wire. It can also read a stray copy or a late reply as the answer to its new request. Before each request, TSyncRS should wait until the line has been quiet for the frame silence of its own format. Separately, a path that is not a serial device, such as a directory, a plain file or a link loop, should count as no port, not as a busy one.

Today CheckComPort maps an empty device path to cpsAbsent and otherwise switches on TSerialLine::Probe. Opened becomes cpsFree, Absent becomes cpsAbsent, and everything else falls through to cpsBusy. The serial line now reports a NotSerial status for directories, files, loops and non-terminal devices. I want that folded into cpsAbsent, because from the user's side it is simply no port. I'll split the probe into its own ProbeComPort, which returns the TOpenStatus. Then CheckComPort only maps the status, and the probe is usable on its own.

For the silence, TSerialLine gains AwaitSilence(silenceUs, lateMs, capMs), and FrameSilenceUs computes 3.5 characters of the format, or 1750 µs above 19200 bit/s. TSyncRS keeps codes rather than settings, so I build a TSerialLineSettings from them. The baud rate comes from ActualBaudRate(). Data bits are 4 plus dataBitsCode_. Parity is present for any nonzero code. Stop bits are 1 for code 0 and 2 otherwise, so one and a half stop bits count as two and the silence errs longer. I call EnsureOpen first, like the other I/O methods do.

ETIMEDOUT means the line never fell quiet within capMs. I return false for it rather than throwing, so the caller can decide what to do. Any other nonzero error goes through Fail with the error code, matching the read-failure message style. Tests should pin the NotSerial → cpsAbsent mapping and the settings derived from each code. They should also cover false on a line that stays busy past capMs, and the Fail path on EIO.